dalcal-print with --ics can write only one list per file: holidays, solar terms, or the user's events. Someone who wants all of them in a calendar app has to import several files. Asking for --ics with more than one of --holidays, --terms and --events should write a single file that holds them all, named after what it contains.

Today ChooseMode adds up --holidays, --terms, --events and --from-lunar and refuses whenever more than one is given. A request carries a single PrintMode, and the calendar-name helpers are one per list, so nothing can describe a file that mixes lists. For --ics I want to relax that refusal. Combinations should still be refused without --ics, and whenever --from-lunar is involved. I add a PrintMode::CalendarFile mode and record the chosen lists on PrintRequest. The per-list modes stay for text output, because those listings differ in shape. Reusing CalendarParts from calendar_names.h for the record means the header has to be included here, and the same flags then pick the combined name.

The other places that switch on the mode have to accept CalendarFile. That includes CheckFormat's --ics check and the list runner, which needs a span for every chosen part. One thing needs deciding: every part shares the one YEAR or FROM-TO, but each list has its own valid years. Tests should cover --ics with two or three lists, that the same flags without --ics are refused, that --from-lunar with --ics is refused, and the combined calendar name.